In the main window, the mobile button currently does nothing: clicking it leaves the user with no way to reach the server settings. Double-clicking the window also does nothing, even though it is meant to open the signal log. Both should now open their dialogs modally over the main window. The signal log should open only while the finder is running. The dish calculator button should stay inert for now, because that feature is still not in this build.

Right now OnLeftButtonDown treats mobileButtonRegion and satCalcButtonRegion together in one branch with an empty body, so both buttons do nothing. The WM_LBUTTONDBLCLK case only records the mouse position through TakeMousePosition and returns. The server settings dialog and the signal log dialog now exist in other code, probably declared in server/server.h, which this file has to include. So I split the shared branch. The mobile region opens the server settings with DialogBoxParamA, using AppState.instance, DIALOG_TEMPLATE, AppState.mainWindow as owner and ServerSettingsDialogProc. The sat calc region keeps an empty body with a comment saying the calculator is still missing. Using the shared template with a per-dialog procedure probably matches how the other dialogs are built, but that needs a look.

For the double click, I gate the signal log on AppState.finderRunning.load() == 1, since a log without a running finder has nothing to show. The double click works anywhere on the window, including over buttons. The first click of the pair has already been handled as a press, so a double click on a button both triggers that button and may open the log. I need to confirm that SignalLogDialogProc is declared somewhere this file includes. A test should check that the mobile button opens settings, the calculator button stays inert, and double-click opens the log only while the finder runs.